The table-driven plan test machinery, meaning the case description and the routine that lays a case out on disk, plans it and checks the result, lives privately inside one test file. Other plan test files cannot reuse it and would have to copy it. It should be shared so new test suites can write plan cases as tables.

Right now one plan test source defines Settings, the Case struct and a run function in its own scope. run builds a PlanFixture, feeds it base, drive and local rows plus folders and root symlinks, and settles folder ages, marking fresh_folder as Age::Fresh when it is given. It then plans and expects items, counts and notes to match, with nothing held. None of this depends on that file's specific cases, so it belongs next to PlanFixture in the testing helpers. I'm moving it instead of copying it into each new suite, because copies would drift apart. The Case defaults stay the same, including counts "same=0 big=0 again=0".

The header gets Settings, Case and a declaration of run inside vostal::testing. The fixture source gets the definition of run, and since it uses SCOPED_TRACE and EXPECT_EQ, that source now needs gtest. The old test file drops its copies and pulls the names in with using declarations. The header probably still needs a look to confirm it includes functional, string and vector. The existing case tables should pass unchanged, and that is the check that the move is faithful.